Four console export tests each repeat the same xmllint calls that check an exported FCPXML file is well-formed and valid against the test DTD. The copies can drift apart and make the tests noisy. Each test should do this check in one line, and the check should behave the same everywhere it is used.

Today this gang export test runs xmllint twice on the written path. The first run uses plain --noout. The second adds --dtdvalid with sourceDir() plus "/tests/console/export/fcpxml-structure.dtd". Each exit code is compared to 0, with stderr as the failure message. The live export test, the Bonjour gang test and the golden-file helper have the same block almost word for word. The golden helper also guards it with haveProgram("xmllint").

I'll move both checks into a shared header under console/export for tests, in the consoletest namespace, exposing expectWellFormedAndValidFcpxml(path). It should use EXPECT rather than ASSERT, as the current code does, so that a failure does not stop the later parsing checks in each test. The haveProgram guard stays at the golden call site and does not go into the helper. The tests that run xmllint with no guard keep that behaviour. Each caller needs the include, with a relative path where that is how its other includes are written. The helper also needs a build entry. No new test is needed; the existing exports show whether the checks still fire.